Several places build packed raster descriptors by hand, each setting channels, pitches, data size, source and use_source itself. They also test "is this packed" in slightly different ways. The copies drift, and a missed field or a different overflow check yields a subtly wrong image layout. Packed descriptors should be built and recognised by one shared rule, so every loader, processor and OpenCV bridge agrees on the layout.

Here, DescriptorOver copies the caller's descriptor and patches it into a one-channel view. It forces channels to 1, sets channel_pitch and pixel_pitch to bits_per_sample, clears source and use_source, and overrides line_pitch, data and data_size from the cv::Mat. Because it starts from a copy of d, any field I forget to reset carries over silently. ChannelMat decides whether it can wrap memory directly by comparing pixel_pitch with bits_per_sample. Other files do the same job with PackedPixels, so the same question gets two different tests. I want to build the view fresh with make_packed_descriptor, using size, one channel, bits, encoding, channel_org and resolution, and then overwrite only the Mat-specific fields. I also want ChannelMat to use is_packed so it matches the TIFF and FITS code. I call value() directly because d's rows already fit their pitch, so a one-channel row of the same sample width cannot overflow. That is worth a comment.

The same helper replaces the hand-built descriptors in the loaders, the processing PackedDescriptor and NewImageDescriptor, where overflow now shows up as an empty optional. I need to check that is_packed accepts exactly the cases the old pixel_pitch test did, so direct wrapping is not lost. A test should pin the fields of a descriptor built by DescriptorOver and check that ChannelMat still returns a zero-copy Mat for packed single-channel views.